The colour button in the drawing window's toolbar should behave like the other toolbar controls (tool chips, font and size chips, swatches, Undo and Clear). A click should change the drawing's state through an update of the drawing view, so the toolbar redraws and the picker's open or closed state shows even after the pointer leaves the button. This should also hold when the window is small enough to crowd the toolbar. While there, the click helper's callbacks only need the drawing and the app, not the window, so their signatures should be simpler.

Every toolbar control in this file except the colour button builds its click handler with `on_view`. It takes a weak handle to the `Drawing` view and an action, and returns a `ui::MouseHandler`. When clicked, that handler upgrades the weak handle and, if the view still lives, runs the action inside `app.update` on it. Today the action is called with the drawing, the `ui::Window` and the app. No action uses the window: the tool chips, font chips, size chips and swatches name it `w` and ignore it, and Undo and Clear leave it unnamed.

The colour button is the odd one out. `render_toolbar` already computes `weak` from `ui::Entity<Drawing>::from_view(this)` and passes it to `tool_chips`, `swatches`, `picker_panel` and the others, but `colour_button` only gets `*this`. Without the weak handle it cannot use `on_view`, so its click probably does not go through an update of the view the way the other controls do. The likely result is that opening or closing the picker may not mark the toolbar for a redraw. I still need to check what its handler does today. I will give `colour_button` the weak handle so it can build its handler with `on_view` like every sibling, rather than write a separate path for it.

Since I am touching `on_view`, I will also drop the window from the action's signature. The outer `ui::MouseHandler` still receives a `ui::Window&` because the handler type requires one, but I leave it unnamed. The action becomes `act(d, app)`. Every action in the file then becomes `(Drawing&, ui::App&)`. That covers `set_tool`, `set_font`, `set_text_size`, `set_colour`, `undo` and `clear`, and the new colour-button action takes the same shape. I considered keeping the window argument in case the picker toggle needs it, but picking a state such as the open picker belongs on the `Drawing`, and the app is all its setters take. If a later action truly needs the window, it can be added back then.

Some edge cases matter. If the view is dropped between render and click, `weak.upgrade()` fails and the click does nothing, which is the behaviour I want for the colour button too. The `app.update` wrapper must stay, so that mutations happen inside an update and not on a raw pointer. Nothing about swatch borders, chip selection tests such as `std::fabs(d.text_size - size.factor) < 0.02f`, or the `edit_group` early return changes.

Elsewhere, a header that forward-declared `TextOutcome` now includes the export header instead. That is probably unrelated tidying that happens alongside this change. The drawing-window test fixture needs two adjustments. It should clear `options.min_size` so the window can be made smaller than a real one allows, which crowds the toolbar. After a synthetic click it should call `mouse_leave()`, so that the checks see the real pressed or selected state and not a hover style standing in for it.

The tests should pin down three things. Clicking the colour button opens the picker panel under `colour-group`, and clicking it again closes it. The toolbar shows that state after the pointer has left. This still works in a narrow window where the toolbar is crowded. It is also worth confirming that the existing chip, swatch, Undo and Clear clicks still change the drawing after the signature change.